Private data members across the archive code still carry the m_ prefix, such as m_stamp and m_records in StatCache. Other classes in the codebase name their members plainly. The mix makes the code read inconsistently. Rename the members so they follow the plain style and say what they hold. Behaviour must not change: cache loading and CRC lookup should work exactly as before.

StatCache keeps two members: a qint64 m_stamp and a QHash<QString, Record> m_records. StatCache::load fills a local hash named records and moves it into the cache at the end. StatCache::crc looks up the file by name, compares size, modified and changed times, and rejects any file whose newer timestamp is at or after the stamp. I'm renaming m_stamp to cacheTime because the value is the time the cache was stamped, and a bare "stamp" would clash with the local stamp in load. m_records becomes records. The local in load then collides with the member, so I rename it to loaded rather than keep shadowing.

Nothing else changes: the comparisons, the early returns on stream errors and the atEnd check stay as they are. The header has to be updated in step. The same sweep covers KeptEntries, RawArchiveFile, Exception, EntryFeed, Watch and a few UI and naming classes. Where a constructor parameter would shadow the new member name, I rename the parameter, for example state becomes packState. Since this is a rename only, the existing tests for stat-cache hits, misses and same-tick rejection should pass unchanged.